The window mouse tests spell out the `layer::` prefix on every injection and cleanup call: `InjectWindowMouseButton`, `InjectWindowMouseMove`, `InjectCursorPosition` and `ClearInjectedInput`. The long runs of button and move injections are noisy, and the steps the test walks through are hard to read past the repeated qualifier. The input and D3D-init tests are getting the same cleanup. This file should match them: the injection calls should read plainly, while every test keeps checking exactly the same messages, flags and coordinates as today.

The mouse test fixture creates a window with a registered class "MouseTest". In TearDown it calls `layer::InjectCursorPosition(nullptr)` and `layer::ClearInjectedInput()`, then destroys the window and unregisters the class. The button-and-move test fires a long series of `layer::InjectWindowMouseButton` and `layer::InjectWindowMouseMove` calls before it dispatches. The letterbox test uses `layer::InjectCursorPosition` and `layer::InjectWindowMouseMove`. Nothing here is broken. The cost is readability: in the first test the qualifier repeats on eleven straight lines and hides the arguments that matter, which are the button index, the down/up state, the signed coordinates and the click count.

I'll bring the whole layer namespace into this test file with a single using-directive placed just after the includes and before the anonymous namespace. Then I'll drop the prefix at every call site. The other option the code suggests is to write individual using-declarations for each injector. That list would need updating every time a test picked up another helper. The sibling input and D3D-init test files are taking the directive route, so matching them keeps all the tests consistent. A directive in a .cpp test translation unit doesn't leak into any other file, so the usual worry about using namespace in headers doesn't apply here.

The one real hazard is name lookup. An unqualified `InjectCursorPosition` or `ClearInjectedInput` could become ambiguous, or could quietly resolve to a different function. That would happen if a global or Win32 function with the same name and a compatible signature existed. The Win32 shims included at the top of this file (windowsx.h, wingdi.h and the rest) probably don't declare anything called Inject*. I should still make sure the file builds cleanly and that no overload from elsewhere gets picked instead of the layer one. The names used with no prefix already, `PlatformWindowSDL` and `SDL_SetWindowSize`, have to keep resolving exactly as they do now. A directive only adds candidates, so they should, but an ambiguity error would show up at compile time if it didn't.

The test bodies keep their comments in place. One notes that a second move replaces the one still waiting. Another notes that the move to (-3, -7) lands left of and above the client area. A third notes that the class takes double clicks for the click count of 2. The arguments stay identical, so the expected message vector and the letterbox checks also stay the same. Those checks are the cursor mapped back to (100, 50) and the move at 50 + 15 arriving as x equal to 10.

No new test is needed. The existing assertions are what pin the behaviour down: the received message list with its flags and signed client coordinates, and the letterbox mapping. If both still pass unchanged after the rename, that shows every unqualified call resolved to the same layer functions as before.